Other parts of the program need to know exactly where a button's caption line lies and how it is laid out, without drawing the button. Today that measurement happens only inside the button-drawing code, so any other consumer would have to repeat the font choice, the width and height measurement, the left, right or centred placement, and the clipping box, and could drift from what is actually drawn. The caption's line and its box should be available on their own and match the drawing exactly. The drawn button pictures must not change.

Right now drawButtonPicture sets the item font on the painter and reads the metrics back through painter.fontMetrics(). From those it measures the whole caption, "&" included. It places the text at the left edge, at the right edge (width minus text width), or centred with integer division, which means a caption wider than the button starts left of zero. The vertical position is (height − textHeight) / 2. It clips to that box and draws a layOutText layout that is left-aligned and not wrapped, at the box's top-left. All of that sits inline, so nothing else can get the line or the box.

I will pull the font, the measurement, the placement and the layout into one function. It returns the QTextLayout and fills in the box through an out-parameter, because the drawing needs both: the box for the clip and its top-left as the draw origin. The layout is in the box's coordinates. The drawing code then only sets the pen, clips and draws. It no longer needs setFont, because the layout carries its own font. The text-picture side gets the same kind of accessor, so both kinds of item expose their lines the same way.

One real difference needs care. The metrics would now come from a QFontMetrics built on the font instead of the painter's. For a QImage surface at its default resolution this is probably identical, but it depends on device DPI, so I want to confirm it. A test should pin that rendered buttons stay the same, pixel for pixel, for left, right and centred captions, including one wider than the button. It should also check that the returned box matches those placements: a negative left for a wide centred caption, and a left of width − textWidth for a right-aligned one.